The man page check for EXIT STATUS leaves out zelk's own codes. A run can end with 1 (findings, write errors or no stored month) or 3 (a month that cannot be replayed), and a reader of the manual must find both listed. Separately, under Wayland, zelkwin windows are not matched to their menu entry and icon. The tests should guard both.

The ManPages test renders the page through man, cuts the text from "EXIT STATUS" up to "EXAMPLES", and checks for each expected code as a whole word with \b on both sides. Its list has 0, 2 and the fatal codes from 101 up to 255. It does not have 1 or 3, even though zelk ends runs with both. So the page could leave them out and still pass. I add 1 and 3 to the list, and a comment saying what each of zelk's own codes means, so the list reads as the full set. The word boundary keeps "1" from matching inside "101" or "241", so the bare digits are safe to add. The man page source probably needs both codes written into that section too. I still need to check that.

A Wayland compositor ties a window to its desktop entry through the app id. That is the entry's file name without ".desktop". zelkwin must name its windows that way, most likely with QGuiApplication::setDesktopFileName in app/zelkwin_main.cpp. Starting a real compositor inside a test is too heavy. Instead the new DesktopEntry test reads the source and looks for the call with the literal kDesktopId inside QStringLiteral. This pins the id to the entry's name, so renaming one without the other fails. The call itself still has to be added to zelkwin_main.cpp.